Files whose names are not valid in the locale's encoding cannot be reliably packed into a zip archive, copied or moved. The commands turn every path into text and back, and that round trip can lose the exact bytes. The exact on-disk names should reach the system calls untouched, so that every file stays reachable.

Today ZipWriter::addFile takes a QString path and calls platform::encodeFileName on it just before ::open. If the selection arrived as raw bytes and was decoded to text along the way, the re-encoded bytes may not match the real name, and the open fails with "Cannot open". I want the byte path to be the primary input. The QString overload then becomes a thin wrapper that encodes once and forwards. The byte overload opens pathBytes directly and decodes only for the error messages and progress. Removing the QString entry point would be wrong, because existing callers still pass text.

The same reasoning applies elsewhere. ZipArchiveFile::create needs a QList<QByteArray> overload, and it should take the entry name from the decoded bytes. TransferBatch::add and transfer, fileSizeOf, fileUri and transferFiles need the same treatment. In transferEach the target should be built as folder bytes plus name bytes, not as text. Callers that build the selection probably need a look so they hand over the raw bytes. A test should create a file whose name holds bytes that are invalid in the locale encoding, archive it, and check that it opens and lands in the archive.